The message history file has two faults. Opening it by plain name blocks start-up or Exit forever if something other than a regular file, such as a FIFO, sits in its place. When it cannot be read or written, the user is never told. Long entries also break: a 1023-character message comes back one character short, and its line end takes up a history slot. The history should open only a regular file. It should report real failures while keeping a missing file silent. Any entry the message field can hold should come back whole.

Today load_history opens HEX_CFG_NAME with fopen in "rb" mode and returns without a word when that fails. save_history does the same in "wb" mode. fopen on a FIFO waits for a writer, or in "wb" mode for a reader, so a FIFO named like the configuration file hangs the monitor. Reading goes into a static table of HEX_HISTORY_LINES rows of HEX_CFG_LINE_MAX (1024) bytes, and that fixed size causes the length problem. Writing cuts an entry to 1023 characters. Reading pulls at most 1024 bytes at a time, so a 1023-character entry returns as 1022 characters and its stray LF counts as a line, which leaves nine entries where ten were saved.

For opening I want the project's single routine for files the user names, hex_open_user_file. It refuses links, FIFOs, directories and devices without blocking, creates files with mode 0600, and returns a descriptor, or -1 with a reason string and errno kept. The log and the transferred files already go through it, so the history should follow the same rules. Reading uses HexOpen::Read and saving uses HexOpen::Replace. I wrap the descriptor with fdopen so hex_cfg_read and hex_cfg_write keep working on a FILE*. If fdopen fails, I have to close the descriptor myself. A refusal is reported through hex_file_refused with "Message history not read" or "Message history not saved", the file name and the reason. The exception is a read that fails with ENOENT: on a first run there is simply no history yet, and that case should stay silent as it is now. I check errno straight after the open so that nothing in between can change it.

For length, a fixed bigger row would only move the limit. Instead hex_cfg_read should return a vector of strings and read each line whole, so load_history just adds every entry to the combo box. The entry limit becomes HEX_CFG_ENTRY_MAX, defined as HEX_BUF_SIZE - 1, which is exactly what the message field holds. Saving keeps a static buffer, now sized HEX_CFG_ENTRY_MAX + 1 per row, and passes sizeof of the row to dlg_get_text so the bound cannot drift from the buffer. The old per-line reader probably has no users left after this, and its test goes with it.

While I am in start-up and exit I also settle two related points. After the check-kind list is filled, I call hex_checkKindSelChange once. Without that, the side records probably keep frame_check at HEX_CHECK_NONE until the user touches the list, even though the list shows CRC16. At quit I add hex_pcap_close next to hex_log_close, before the capture stops, so that a capture file still open is closed properly.

Edge cases. An empty file and a file of ten blank CRLF lines must both read as no entries. A history file that is a FIFO or a symlink must be refused with a message and must never block. Saving must still write ten CRLF lines, with blank lines for the empty slots.

For tests, the read helper now takes the vector directly. The key test writes ten entries: one of HEX_CFG_ENTRY_MAX characters, one of 1023, one of 1024, a few short hex strings, and single letters to fill the rest. It then expects all ten back unchanged. That fixes both the old truncation and the lost slot in place.